Drawing item icons in the game's inventory and hotbar costs too much per frame. Every icon, and every quarter of the magenta-and-black "missing" placeholder, builds fresh vertex and colour buffers, even though the quad pool copies the numbers straight away. The placeholder also sets its colour offsets by hand, index by index, which is hard to read. In addition, the 32-by-32 slot hit test is written out twice, once in each inventory mouse handler. I want icons and the placeholder to look and behave exactly as they do now, with less per-frame allocation and one shared slot hit test.

Today `renderItem` calls `quadMatrixHelper` for the region and gets back a new vector of vertices. When there is a tint, it also copies an `AttribValues` map out of `colorValues`, which creates two new vectors of 24 doubles each. `drawMissingLook` does the same work for each of its four quarters. It builds a zero colour, then fetches `colorOffset` by name, then writes indices 0, 2 and 3 of each of the six vertices in a loop. All of these buffers are thrown away once `addQuad` returns. Because this runs for every visible item on every frame, the program allocates these buffers over and over.

My plan is to keep one buffer of each kind alive and overwrite it on every call. `colorValues` will hold a static map with a `color` entry and a `colorOffset` entry, each sized 24. It will take a colour and an offset, and fill each vertex from `i % 4`. It will return a reference to that map. The vertices get the same treatment: a small helper keeps a static vector of 18 doubles and asks `quadMatrixHelper` to write the rectangle's corners into it, then returns a span. This probably needs a `quadMatrixHelper` overload that fills a buffer the caller supplies. I still need to check whether one exists in the geometry code or add it there. I could instead pass in buffers owned by the scene, but statics keep the call sites short. That is only correct because `addQuad` copies what it is given right away. I need to confirm that, and say so in the comments, because any pool that holds on to the pointer or the span would end up showing the last quad's data for every quad.

With both colour and offset as arguments, the placeholder becomes simple. Each quarter has a colour of zero and an offset of `{magenta, 0, magenta, 1}`, where magenta is 1 for quarters 0 and 3. The old loop left index 1 at zero and set index 3 to 1, so this matches it exactly. The quarter rectangles stay 8 by 8 at `(i % 2) * 8` and `(i / 2) * 8`, with a clip of (0,0) and size (1,1). Untinted items in `renderItem` must still leave `attribValues` unset, as they do now. Tinted items pass a zero offset, which is the same as the zero offset the old code used.

There is one hazard with the static map: it keeps whatever the last call wrote. This does no harm because every call overwrites all 24 entries of both vectors before anything reads them. It does mean this code is not reentrant. That is acceptable for single-threaded drawing, but I should keep it in mind.

The two `handleInventoryMouse` overloads repeat the same condition: `x < mouse.x <= x + 32`, and likewise for y. I will move it into one function that reads `Main::Instance->mouse`. It must keep the exact bounds, with the left and top edges excluded and the right and bottom edges included. Each handler keeps its own `index < 0` check in front of it.

A test should check that an icon's quad still lands at the same box under a transform. It should also check that the four placeholder quarters carry the magenta and black offsets in the right corners. It should draw a tinted item and then an untinted one to show that the second does not pick up a colour. Finally, it should check slot clicks exactly on the edges: x+0 misses and x+32 hits, and the same for y.